A long run's sample block is taken fresh and zeroed when its size changes, but its pages are only faulted in when the transfer at the end of the run first writes to them. That cost lands right after acquisition stops, where it delays the result, and it is worst when transparent huge pages are off and every 4 KB costs a fault. I want a fresh block's pages for the enabled channels faulted in while the run is still acquiring. This work must end with the run, whether it finishes, is stopped or fails to start. The benchmark should let the helper count be chosen, including none.

Today PrepareRun keeps the buffers when channels and length match. Otherwise it drops the old block and takes a new zeroed CZeroedBlock sized channels × length floats. Only the kernel's zero pages back it, so the first touch happens in TransferData, after the acquisition. Every one of those faults is paid by the writer, after the run, on the path to the user seeing data. Huge pages cut their number, but they may be refused.

I'll have a CBlockPrefault member fault the block in from helper threads while the systems acquire. I do this only when the block is fresh and IsMapped reports it mapped. Reused buffers were already written by an earlier transfer, so touching them again gains nothing. I could instead touch everything in PrepareRun, but that moves the same cost to Start. I could also prefault the whole block, but that takes pages for disabled channels that the transfer never fills. StartPrefault therefore walks m_runChannels, skips a null ChannelBuffer and merges ranges of neighbouring channels into one. It must run after m_runChannels is rebuilt, so the call goes after that loop, with the fresh flag set earlier.

Lifetime is the delicate part. PrepareRun stops any earlier prefault before the old block can be released. The Start failure path stops it too. EndRun stops it, and so does the multi-unit EndRun for each of its run units, since that path does the units' end-of-run work itself rather than calling theirs. The destructor stops it after WaitForWorker and before releasing m_buffers. I declare m_prefault after m_buffers so that destruction order also stops it before the block goes. TransferData only calls RequestStop and does not join. The writer faults whatever pages are left itself and need not wait, and the run's end joins the helpers. A helper touching a page the writer also writes has to be harmless. That depends on how CBlockPrefault touches pages, which probably means a read or a zero write only while the page is still untouched, and I should confirm it.

A test should pin down several things in a two-unit rig. During acquisition, CBlockPrefault::LiveHelpers() equals twice HelpersPerBlock(), and it drops to 0 after FinishRun and after Stop. The data read back still matches each system's signal, and the disabled channel stays refused. A second run of another length must start fresh helpers again. The benchmark gets a flag to set the helper count and prints the count it used, so the fault counts can be compared with and without helpers.